The schedule editor cannot say that a class meets only in odd weeks or only in even weeks. Every class it adds counts as held every week. Teachers with alternating timetables either leave the class out or get reminders for it in weeks when it does not meet. The editor should let the user pick every week, odd weeks or even weeks when adding a class. The list should show which weeks a non-weekly class is held in. Deleting a class or clearing the table should drop its week setting too. Enter should add the typed class and Esc should close the editor, for faster entry.

Today `addEntry` builds the class line, moves to the slot with `goToRecord`, and writes the weekday's text with `writeText`. `deleteSelected` blanks that field the same way, and `clearAll` passes only the skin name to the table. Nothing about weeks is recorded or shown. The list displays `fromGbk(line)` as-is. The rest of the work, going by the header it pulls in, probably lives in a weekrules module. It offers per-slot rules, `loadWeekRules`, `withWeekRule`, `weekRulesChange`, `weekRuleOf` and `weekRuleText`, and the table gains `writeFields` and a `clearAll` that takes a rules change. The CSES import now keeps odd and even lessons with their own rules instead of refusing, and the special-days dialog gets a term start date so the week parity can be counted.

In the editor I add a caption and a combo box offering 每周, 单周 and 双周. They sit between the two button rows, at y 36–38, so the existing layout stays as it is. On add I clamp the combo index to 0..2 and cast it to `WeekRule`. I load the stored rules fresh from the table rather than trusting my cached copy, because an import or another path may have changed them. Then I compute the new rule set and call `writeFields` with the line and the rules change together. One write matters here. If the line saved and the rule did not, the class would silently become weekly, and the reverse would leave an orphan rule on an empty slot. Only after success do I `goToRecord`, replace `weekRules_` and append the row. On failure the existing message stays and nothing in memory moves.

Deletion mirrors this. I set the slot back to `WeekRule::Every`, which I expect `withWeekRule` treats as removal, and write the blank field and the rules change together. The row goes only if that write succeeds, so the existing failure branch still holds. `clearAll` hands the table a change from the stored rules to an empty set and clears `weekRules_` on success.

For display, `rowDisplayText` leaves weekly classes exactly as before. For alternating ones it trims the trailing spaces, which pad the line to the list's width, and appends two spaces plus the rule's text. Otherwise the note would fall past the visible column. The raw line stays in `Qt::UserRole`, so `rowText` and everything that parses the line are unaffected. `loadScheduleList` and `appendScheduleLines` both reload `weekRules_` before building rows, since an import writes rules beside its lines.

The keyboard handling goes into `keyPressEvent`. Esc calls `closeEditor`. Return or Enter clicks the add button only if it is enabled and focus is on no button, or on the add button itself. That way Enter on 退出 or 删除 keeps that button's meaning and is not hijacked into an add. Other keys go to `QWidget`. The header gains the override, the two widgets and the `weekRules_` member.

Tests should pin these cases:
- Adding with 单周 stores the line and an Odd rule in one write, and the row shows the trimmed line plus the week text.
- A failing write leaves both the table and the list untouched.
- Deleting a 双周 class removes its rule.
- `clearAll` empties the rules.
- Enter adds when focus is in a text box, does nothing when focus is on the close button, and Esc closes.
- A slot reused after deletion shows no stale week note.